A decoded picture's pixels are held in a plain standard vector. The hand-over to the program's GDI as a bitmap works on that container. NewPicture also blackens large pictures a few megabytes at a time, and NewUnfilledPicture still pays for fresh memory pages, so big pictures in a slide show are slow to set up. Pictures, GDI bitmaps and decoded DIBs should all share one pixel buffer that is the program's own memory. GDI should take it over without a copy, and memory that is written in full should not be cleared first. The existing behaviour must stay as it is.

Today Picture, DecodedDib and the GDI BitmapObject each keep their pixels in a std::vector of 32-bit values, and AdoptPixels takes such a vector by rvalue reference. The picture library resolves AdoptPixels from the program at load time. A vector built on the library's side is therefore probably allocated by one module and freed by another, with nothing guaranteeing that the two agree. Separately, NewPicture clears the buffer in 16 MiB steps, asking `stop` before each. NewUnfilledPicture avoids the clearing pass but still uses memory that has not been touched before, so every large picture costs page faults.

I am introducing a single buffer type, platform::gdi::PixelMemory, with Zeroed, Unfilled and CopyOf constructors. It replaces the vector in Picture, DecodedDib and BitmapObject, and it becomes the parameter type of AdoptPixels and of NewBitmap. I choose this over keeping vectors with a custom allocator, because an allocator would make every signature and every test spell a long type and still leave the vector's resize semantics, which zero-fill. A dedicated type makes "unfilled" a deliberate choice at each call site. That covers DecodeDib, which writes every pixel, the PNM test parser, and CreateCompatibleBitmap, which asks for Zeroed. NewPicture and NewUnfilledPicture collapse into one AllocatePicture helper. `stop` is now asked only once, before the allocation, and both functions count toward PixelsAllocated.

Edge cases stay as they were. AdoptPixels still refuses a side below 1, sizes that disagree with the buffer length, and anything over 2^28 pixels. On refusal it must leave the buffer untouched, so PixelMemory's move must only happen once the bitmap is made. A default-constructed PixelMemory has to stand in for the empty vector in the 0x0 call. A bad_alloc from the allocation still has to end in nullopt or nullptr.

In the tests, gdi_test::Pixels probably still returns a vector. Where a Picture's pixels are compared against it, I build a vector from the PixelMemory's begin and end. The adoption test now starts from CopyOf a known set of colours. It checks that the size is still 6 after the refused 4x2 adoption, then checks that the adopted 3x2 bitmap's pixels equal those colours exactly. That pins down that adoption keeps the content intact.